The device-info and status decoders used by the pages have no counterpart on the virtual-responder side. The responders build those bytes by hand, so the two can drift apart without anyone noticing. The fuzz target should check that whatever the decoders read, the responders' encoding writes back byte for byte.

Right now the fuzz target decodes DEVICE_INFO and the first status message from random input. It only checks that the resulting text is valid UTF-8. The responder builds its DEVICE_INFO and status bytes itself with AppendBe16 and push_back, so nothing ties its byte layout to where the page decoders read each field. I'm moving the responders onto shared encoders, EncodeDeviceInfo and EncodeStatusMessage. Once they use those, a round trip inside the fuzzer can prove the layouts agree. For each input I decode the fields, encode them again, and compare against the input.

The tricky case is short input. The decoders read missing bytes as fill, so the encoder's output can be longer than the input. For that reason I compare only the first min(size, encoded size) bytes against the input. Bytes beyond the encoding's length are not part of the message and are ignored.

DEVICE_INFO needs a raw-field decoder, DecodeDeviceInfoFields, because the existing decoder turns the category and firmware into text. The protocol-version bytes have to survive the round trip too. The encoder probably always writes 1.0, so that part still needs a look.

For unit tests, I want fixed byte tables that show each field going to its own bytes, checked in both directions. The parser smoke test should also call DecodeDeviceInfoFields.